The comments above the test cases have grown long and wordy, so a reader has to get through several lines of prose before reaching the test. Across the test files, including this one, each comment should shrink to a line or two that still says what the test pins down.

Two comments in this file have grown long. The one above ByteSafeForm.RoundTrips takes three lines to say that 0xFF stands in for each zero byte, that the terminator becomes 0x00FF, and that strings without 0xFF come back exactly. It then adds that the byte-safe form holds no zero byte before the terminator's high byte. The one above SpecialCodes.RenumberingBothWays says mode 1 renumbers exactly 36 native codes and mode 2 renumbers them back. It also spells out "both halves of the attribute codes" and that the mode is 16-bit.

I'll fold each into two lines and keep the facts a reader needs to check the test: the 0xFF substitution, the 0x00FF terminator, the exact round trip, the count of 36, the ends-and-one-between attribute codes, and that other 16-bit modes change nothing. The zero-byte remark can go, and so can "both halves". Only comments change and the test bodies stay as they are, so nothing new needs testing. The same trimming goes into the other test files so the style stays consistent across the suite.